When I save a report from the preview, it can only be written as a plain PDF, or as XLSX or CSV for reports that offer their data that way. Records that must be kept for years need PDF/A. The save dialog should offer PDF/A as a file type of its own, keeping the report's title and the user as author.

Right now PreviewWindow::saveToPdf builds a QFileDialog that starts out with only the PDF filter. It switches to PDF, XLSX and CSV when the report has a dataTable. Anything other than XLSX or CSV goes to savePdf(fileName), and that passes a PdfInfo with title and author to report::writePdf. Nothing can ask for PDF/A. I want archiving to be a file type in the dialog, not an option somewhere else, because the dialog's chosen filter already decides the output format. So I add an archive filter ending in *.pdf to both filter lists. savePdf gets a bool archive that defaults to false, so existing callers keep working, and it sets it in PdfInfo. The writer then picks PDF/A-1b and adds the pdfaid part and conformance to the XMP.

The user's name moves to report::userName so the writer side can use it as author too, and PdfPreviewHost follows suit. The archive choice needs withPdfSuffix like a plain PDF does. A test should save with archive set and check that the XMP carries pdfaid:part 1 and the title is still the report's name.